In the full edition, a user can keep several items lists in the list tree. When they select a list and press Convert, the conversion should run on the rows of that list, and the progress results should be saved back into that list's own file. Today this does not reliably happen once more than one list exists, so users get the wrong files converted or find their lists' rows and progress mixed up. Converting should always act on the open list, and each list should keep its own rows and outcomes.

Conversion probably reads from whatever the grid or the conversion code treats as "the list". That may be fixed when the window loads, or it may be the first list under the root node, instead of the node currently selected in the lists tree. The write-back of progress probably goes to a file key captured earlier and not re-read at convert time. With a single list nobody notices. With two lists, pressing Convert after switching can process the first list's rows again, or write "Done." into the wrong file. The existing tests probably only exercise one list, which is why this slipped through.

My plan is to resolve the target list at the moment cmdConvert_Click runs, from the tree's current item and its nodeKey. The rows to convert and the file that receives progress both come from that one key. I also want the key held for the whole run, so that progress is saved to the list that started the job even if the selection changes while conversion is still going. I prefer this to re-syncing the grid on every selection change alone, because the convert path itself has to be unambiguous. I still need to check how switching lists reloads the grid and whether unsaved grid edits are flushed to the previous list first.

The test creates a second list with "New Items List" and puts one clip in the first list and two in the second, one of them audio. It converts each list in turn to MP3 and waits for the Convert button to come back on. It checks that every grid row reads "Done." and that exactly one.mp3, sound.mp3 and two.mp3 are produced. It probes that sound.mp3 really has an mp3 codec. Finally it reads both list files to confirm that the first list still has one item and that the second list's second row recorded "Done.".